Tearing down the test resource endpoints can race with a note service that is still handling requests, because the destructor changes the sync routes. Teardown should leave routes alone, and the required destruction order should be documented. Some puller code also needs reformatting.

Today `~TestResourceEndpoints` calls `sync_.handleMethod("putResource", nullptr)` whenever `push_` is non-null. That rewrites the sync route table during teardown. If the service has not yet stopped, a `putResource` request in flight can hit a handler that is being swapped out. I could guard this with locking or wait for requests to drain inside the destructor. A simpler rule is to leave the routes installed: default the destructor and state in the constructor comment that the object must outlive the service's last request, so it is destroyed only after the service has stopped. The catch is that fixtures must then order their members so the service stops first. I still need to check every owner of these endpoints for that ordering.

In `KXObjectPuller`, the edits only reflow the `prepareBody` signature and the `pullerWithFileId` call to the formatter's line width. Behaviour does not change. A test should drive `putResource` traffic, stop the service, and only then destroy the endpoints, with no crash or data race.